Parts of this test-server helper file do not follow the project's formatting conventions. Two functions are written entirely on one line, and one regex declaration runs past the line-length limit. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Three spots in the file are off. Handle, which only casts the void pointer to MYSQL*, sits on one line with its body. StoreSchemaSql, which reads schema/store.sql under CADOFERTAS_SOURCE_DIR through ReadAll, does the same. The static regex `head` in TestServer::Log is declared on a single very long line. The rest of the file uses multi-line bodies, so these three probably slipped past the formatter, or the style settings now forbid short functions on one line and wrap long lines. I will reformat by hand to match what the formatter would produce: each short function gets its body on its own line, and the regex declaration breaks after the opening parenthesis so the raw string literal starts on the next line.

The main risk is the regex. A raw string cannot be split or re-indented internally without changing the pattern, so I will move it whole and leave its contents exactly as they are. Nothing else changes, and no callers are affected. A separate test is not worth adding. The existing tests that parse the general log and load the store schema should still pass unchanged, and the formatter check should report the file clean.